Two checks ask the same question of libxml2: if a small element with text and an attribute is written in a given encoding, does it read back unchanged? One check asks whether a feed written in an encoding can be read at all. The other asks whether characters beyond the BMP survive. Each carries its own copy of the write-and-reread probe, and the copies have drifted apart. They are now strict in different ways and parse with different options. Both should behave the same way, so a fix to one reaches the other.

Right now writesReadableXml builds a document with root "a", text "x" and attribute b="c". It dumps the document with xmlDocDumpMemoryEnc, rereads it with kParseOptions, and requires the root name, the content and the attribute to match. writesCharsBeyondBmp in the encoding module does almost the same with U+1F600 between two letters, used as both text and attribute. It differs in three ways: it skips the check that the root exists and is named "a", it spells out XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING instead of using kParseOptions, and it expects the attribute to equal the text rather than "c". I will pull the probe into one function in the encoding module, declared in its header, that takes the encoding and a text used for both the content and the attribute. It will always check the root name and parse with kParseOptions, which the module has to include from the XML parsing header. Both callers then shrink to one line: writesReadableXml passes "x", and writesCharsBeyondBmp passes the emoji string.

The readable check now compares the attribute against "x" instead of "c". That is still an ASCII round trip, so it should still catch encodings like the one the comment mentions, where "<" turns into "+ADw-". The beyond-BMP check gets stricter because it now rejects a document whose root is renamed. Parse options may also differ from before, depending on what kParseOptions holds, so that still needs a look. The caller file also needs the encoding module's header in view, which is probably already true. Tests should pin that UTF-8 passes both checks, and that an ASCII-incompatible encoding like UTF-7, if the build's iconv knows it, fails the readable check.